When an open is refused because a COM override points at an adapter that is unplugged, the cause names the link (the override or a by-id name) rather than the device that is actually missing. The cause should name the missing device, even through a chain of links, and should still end cleanly for a link loop. Trace lines should also name the port the way the user wrote it, not "the port".

Today `LinuxSerialPort::Refuse` swaps `cause.device` for what `::realpath` returns, so a live link is reported by its real device. When the link's target is gone, `realpath` fails and the device keeps the path it was given, which is the link itself. The user then reads that the COM link does not exist, although it plainly does. I will add a fallback for that branch only: follow the links by hand with `std::filesystem::is_symlink` and `read_symlink`, resolving a relative target against the link's parent, and stop at the first path that is not a link. `canonical` fails the same way `realpath` does, and I believe `weakly_canonical` would treat the dangling link as the missing part and leave it unresolved, so neither helps.

A loop must end, so I cap the walk at 40 hops, as many as the kernel follows. A read error also stops the walk, and the result is lexically normalised. Tests should pin three cases: an override pointing straight at a missing device, an override through a by-id link, and an override "COM5" that links to itself. The first two should name the missing device. For the loop I expect `ports/COM5`. Alongside this, the tracing port passes the user's port name, through `PortNameOf`, to `ExplainCause`.